When the session logs out, or someone presses Ctrl+C in the terminal where Kavo runs, or closes that terminal, Kavo is killed outright by SIGTERM, SIGINT or SIGHUP. It never runs its normal shutdown, so the command socket it listens on stays in the runtime directory. A later start or a `kavo --list` can then find a stale socket. These three signals should end Kavo just as choosing Quit from its menu does: the process exits with status 0 and its socket is gone.

Today main() sets up the application, quiets offscreen warnings, installs the X11 workarounds, builds the AppDelegate and has the single instance listen for commands. No signal handling is set up, so SIGTERM, SIGINT and SIGHUP keep their default action and end the process at once. Nothing that runs after the event loop gets a chance to run. Cleanup of the listening socket probably happens when the event loop returns and the objects are destroyed, and that is skipped. So the socket file stays behind.

The fix is to make those signals end the event loop the same way Quit does, and let normal teardown run. Calling QCoreApplication::quit() from inside a signal handler is not allowed, since almost nothing is async-signal-safe. I'll use the self-pipe pattern instead. A pipe2 with O_CLOEXEC and O_NONBLOCK gives a read end, which a QSocketNotifier parented to qApp watches. The sigaction handler only writes one byte to the write end, and it saves and restores errno around the write. The notifier's slot drains the pipe and calls quit. O_NONBLOCK matters on both ends. The drain loop must stop when the pipe is empty instead of blocking the GUI thread. And if many signals pile up, the write must fail quietly rather than hang the handler. The write result is marked [[maybe_unused]] so the warning about an ignored return stays quiet. SA_RESTART keeps interrupted system calls elsewhere from returning EINTR. The pipe ends are static because the capture-less handler lambda has to reach them as a function pointer.

Qt's own unix signal helpers or signalfd would also do the job. The pipe keeps it small and fits in the entry file. If pipe2 fails, I just return and keep the old default behaviour, which is no worse than now. The call has to come after setUpApplication, so qApp exists to parent the notifier. It also has to come before listen, so that a signal arriving once the socket exists always goes through the clean path. A signal that arrives before the loop starts leaves a byte in the pipe, and the notifier fires as soon as exec runs.

While I'm in the file, I'll swap the include order so CommandLine comes before CommandServer. I'll also rewrap the long lambda lines in quietOffscreenWarnings and the listen call. Neither changes behaviour.

The end-to-end test should start Kavo, send each of SIGTERM, SIGINT and SIGHUP in turn, and wait for the exit. It should assert the process exits normally with status 0, not killed by the signal, and that no *.socket file is left in the runtime directory. It then stops the helper so TearDown has nothing left to check.